A batch update can mark a device Verified from a search answer that some other host sends on its behalf, using the same serial number and MAC. Verification should count only answers that really come from the device. When a second source answers for that device, the batch should flag it as untrusted or as an identity conflict, both in the GUI batch window and in the command-line runner.

Right now the batch job observes a record with nothing else attached. In the GUI path, AddAnswer passes the bare DeviceRecord to ObserveRecord before DeviceList::Note runs. The CLI loop passes whatever list.Find returns. In neither path can the job tell whether another source address is also answering for the same (serialNo, mac). The device list already keys identities by KeyOf(serialNo, mac) and keeps one SourceAnswer per source, so the simplest fix is a const query on it. The query should return the tick of the latest answer from any source other than the given one, or false when there is none.

Ticks wrap, so "latest" has to be chosen with a signed difference, static_cast<int32_t>(answer.tick - tick) > 0, not a plain comparison. The first match must be taken unconditionally, because the caller's initial tick value means nothing. Callers turn the result into an age, tick minus otherTick, or -1 when no other source exists. Because of that, Note has to run before the observation so the held data is current. Tests should check that no other sources yields false, that the caller's own source is skipped, and that the latest tick is picked correctly across a wraparound.